Basis translation and pre-handling currently keep a circuit's unitary only up to a global phase. The phase each gate's replacement introduces is lost. I want that phase added to the DAG's global phase, so the translated circuit reproduces the original unitary exactly. This matters because the phase becomes a relative phase once the circuit is controlled or compared exactly.

Today translate_gate swaps each gate for its rule's chain, which equals the gate only up to e^(i phi), and that phi is thrown away. replace_by_translations appends the nodes and never touches dag.global_phase. pre_handle_gate already measures a chain's phase for controlled gates and puts it back as a phase gate on the controls. Uncontrolled gates still go through plain translate_gate, though, so their phase is lost too. The tests can only check equal_up_to_phase. I want a helper in this header, replacement_phase, that compares a gate with its replacement on the gate's own qubits, with controls and the adjoint mark applied. An unnamed controlled kind (40..54) is read as its base kind under its control list. Computing the phase per gate beats one whole-circuit comparison, which would be exponential in the qubit count.

An overload of translate_gate accumulates into a double&. Gates with no rule, or an empty one, add nothing. In the sliced parallel path each slice needs its own accumulator, summed at the end, to avoid a data race. So translate_in_slices must pass the slice index. The pre_handle comparison should also sort its qubit list. The test should require exact equality once the recorded phase is multiplied back in.